When druno cannot start because there is no display, or when it is asked for --help, everything it prints is in English, even on a desktop whose language has a translation. The game's window texts already follow the desktop's language, but these early messages come before the application object exists. They ignore it. A German user sees "no display found" in English, while the game itself speaks German. The wanted outcome is that these early messages and the help text also follow the desktop's language, with the same preference order and the same stay-English rule as the window.

InstallTranslations currently does two things in one body. It walks QLocale().uiLanguages() in preference order, stops at the first English or C entry, and otherwise tries program->load for each locale from ":/i18n" until one succeeds. Then it installs that QTranslator on the application. That selection logic is exactly what the early messages need. They cannot use installTranslator or tr(), though, because no QApplication exists yet when HasNoDisplay fails, when Qt's platform plugin dies in the message handler, or when HelpText answers --help.

So I pull the language walk out into a local LoadProgramTranslation(translator, name). It returns false at the first English or C language and true at the first successful load. InstallTranslations then calls it before installTranslator. I considered copying the loop into a second function, but then the "LANGUAGE=en:de stays English" rule would live in two places and could drift. Next to LocalizedResourcePath I add TranslateBeforeStart(name, context, text). It loads into a stack QTranslator, asks translator.translate directly, and falls back to the UTF-8 source text when nothing was loaded or the entry is empty. It never touches QCoreApplication, so it works with no application object. The callers in Application and CommandLine mark their strings with QT_TRANSLATE_NOOP so lupdate collects them. A shared name constant keeps the Application callers aligned with InstallTranslations. The German .qm file needs the new entries.

Tests should cover both sides. With LANGUAGE=de, the no-display and unreachable-display cases should print the German text. The existing English expectations should run with LANGUAGE=en set explicitly, so the build machine's own locale cannot change them.